On entering full screen, the "Press F11 to leave full screen." hint appears as a toast inside the site page. A page in full screen can cover it, or draw a fake desktop of its own, and hide the way out. The hint should be drawn by the window itself, above every view. Windows that cannot draw it should still show the toast.

Today toggle_full_screen reads whether the window is already full screen and flips it. It then moves the window into frame::post_layout so the strip hides or comes back. When entering, it calls ui::toast, which pushes the text into the site page with a timer. That puts the only way out under the page's control. The window interface now has show_notice(text, time), drawn by the shell above all views. It returns a failing result when an adapter has no notice of its own. So I route the hint through a small helper, show_leave_hint. It tries window.show_notice with ui::TOAST_TIME and falls back to ui::toast on failure. I keep the text in one constant so both paths say the same thing. Because I still need the window after the layout call, I pass the shared_ptr to post_layout by copy instead of moving it.

The tests should pin down four things. Entering shows the window's notice with TOAST_TIME and pushes nothing new to the site. Leaving adds no second notice. When show_notice fails, the site toast comes back. The key tests that waited on the toast's timer should instead wait for main.show_notice to be called once.